Several calibration sources carry their own private copies of the same two helpers. One picks a view's known robot transform, which is robot_T_tcp for eye-to-hand and its inverse for eye-in-hand. The other measures how far a predicted board pose is from the board pose taken from the view's own corners, in millimetres and degrees. The copies are identical today but can drift apart, and then the held-out checks and the refinement would quietly disagree. Each helper should live in one place, shared, with results unchanged.

In this file, the cell's held-out check has an anonymous-namespace knownTransform that converts robot_T_tcp to CV_64F and inverts it with LU for eye-in-hand. It also has comparePoses, which returns the translation gap in mm and the angle of the relative rotation via the clamped trace formula, in degrees. The cell calibrator has the same knownTransform. The refinement file has it too, along with a comment on which side each correction applies. The hand-eye held-out validation has the same comparePoses. These are exact duplicates, so nothing is broken yet. The risk is that one copy gets fixed or changed and the others don't, and held-out numbers stop matching the numbers the solve works with.

I am moving knownTransform next to startingCorrection in the robot pose corrections unit and declaring it in that header. The comment about which side gets corrected goes with it. I am making comparePoses public in held-out validation under the clearer name boardPoseDisagreement, since it describes what is measured. Then I delete the local copies and include the headers. I keep the bodies byte-for-byte the same, including the clamp before acos and the DECOMP_LU inverse, so results do not move. While I'm here, the comment on kMinimumRemainingPoses misleads: it speaks of cameras' worth of views, but it actually counts robot poses with pictures, so I am rewording it.

The risks are linkage clashes if any other file still defines the same names at namespace scope. I should grep for leftover copies. Tests should pin the mm/deg disagreement for a known offset and rotation, and knownTransform for both mount kinds. Existing held-out outputs should stay the same.